If TZ names a zone file that is not a regular file, such as a FIFO or a device, the program can hang at startup. The same happens when TZ is unset and /etc/localtime is such a file. Qt's local time uses the C library, which opens that file with a blocking open. The program should start and treat the zone as UTC rather than hang.

Our own zone clock already refuses to open a non-regular file. systemZoneClock works out the file the C library would read: TZ with the leading colon stripped, a rule falling back to the folder's posixrules, and /etc/localtime when TZ is unset. Qt's local time bypasses that check and reaches the C library directly, so the first request for the time can block. I am moving the resolution into a shared astro::cLibraryZone that returns the TZ string plus a blocked flag, and systemZoneClock will use it. An empty TZ now resolves to the folder's "Universal" file, because the C library reads that.

The new function is called first thing in main, before Qt touches the clock. If the zone is blocked, it sets TZ to "UTC0". A rule like that is still looked up as a file in the zone folder first. So I check "UTC0" too, and if that name is also blocked I unset TZDIR.

Tests build a temporary folder with a FIFO in each place the C library reads: the zone file itself, posixrules, Universal and localtime. Each case checks both the TZ value and the blocked flag.